Product 1 ("2.0E BC Versa-Lam 3100") is made 5-1/4 deep in its 5-1/4x breadth, and the size rules accept "5-1/4x" by "5-1/4". The calculation's depth lookup cannot find that depth, though. The size check refuses it as a depth, and "OK Test" refuses it with the "matches a button caption" message. Users should be able to check a size the maker sells. Making that depth known must not change the other breadths, and must not change the depth buttons that a normal calculation shows.

Today the size rule row for product 1 lists "5-1/4", but the product's depth series does not. So SclDepthLookup finds nothing for "5-1/4x"/"5-1/4". The size check turns the entry away with kDepthMessage, beeps and focuses Text7, so the check would never run on the depth of the member checked before. OK Test refuses with the button-caption message and stays on Form2. The cause is that the series lacks the depth. Dropping "5-1/4" from the size rule would hide the mismatch, but the product really is made that deep. The better fix is to give the series that depth for 5-1/4x only. "7x" by "5-1/4" still has to be refused silently.

The risk is the size search. Once 5-1/4 is in the series, a calculation could step a 5-1/4x beam down to "5-1/4" on its button. I want the removals to keep taking "5-1/4" off the buttons, so "5-1/2" stays the smallest depth shown. I'll pin that with a light beam: 6 ft simple span, 200 plf, product 1. There M is 900 ft-lb, and each breadth's preliminary depth is under 5.5 in. On 3-1/2x by 5-1/2, fb is about 627 psi against an Fb' of about 3380. The expected buttons are "5-1/2" for 3-1/2x and for 5-1/4x, and empty for 7x, with no messages.

Other tests must follow. The size check now accepts the 5-1/4 size silently. OK Test on the 16 ft, 300 plf beam reaches Form5. That report should show CF 1.09620, an S of 24.12 against a required 34.70, a Fail, a next larger size of "5-1/2" and no smaller depth. A table-wide test should confirm that every size a row accepts is found by the lookup at the inches its text names. I'll also write the message and prompt texts out in full in the tests, so their wording is pinned.